The only test of ShowConnParams with a null status line checks nothing except that the call does not crash. It should also confirm that a null call leaves an existing status line untouched and leaves the current connection settings unchanged. Otherwise a silent side effect could slip through.

Today the separate test ShowConnParamsNull.NoStatusLineIsNoCrash calls ShowConnParams(nullptr) and asserts nothing. A regression where the null path writes into some other status line or changes the connection settings would pass it. The parameterised ShowConnParamsTest already builds a StatusLine with the old text "старий текст" in panels 0 and 1, and it has settings `s` in place. That makes it the natural place to check the null path against real state. I'll copy `s` into `before` and call ShowConnParams(nullptr). Then I'll expect both panels to still read the old text and ConnSet().cur to equal `before`.

After that the existing call with &bar runs as before, so one fixture covers both paths for every ConnCase. The standalone null test becomes redundant and goes away. This relies on ConnSettings supporting ==, which I still need to confirm. I also need to check that ConnSet().cur equals `s` at this point.